When a recorded message sequence fails to match the expected table in the Win32 dialog tests, the test reports only that the check was false. Nothing shows which message was missing, out of order or extra, so a failure on a slow or busy machine cannot be diagnosed from the log. I want the comparison to explain itself when it fails. It should print the expected sequence, with each entry's flags, next to the messages that were actually seen. The dialog and message box tests are being hardened for slow machines, and this matters most there.

SequenceMatches first filters recordedMessages down to the messages the expected table names. It then walks the table, where kOptional entries may be skipped, kRepeated entries absorb a run and kAbsent entries are ignored in the walk. It returns a plain bool, true only if nothing required is missing and every filtered message has been consumed. A caller such as EXPECT_TRUE(SequenceMatches(c.expected)) therefore prints "false" and nothing else. The timing scenarios being added, such as the SlowStart owned dialog and the idle-gated ActWhenUp timer, are exactly the ones that can fail intermittently, and I need the log to show what happened.

I could have each test dump recordedMessages on failure. Changing the return type to ::testing::AssertionResult is simpler: the existing EXPECT_TRUE call sites keep working unchanged and pick up the streamed message for free. The matching logic itself stays as it is. Only the final return becomes AssertionSuccess, or a failure with a report attached.

The report is a two-column table. On the left are the expected rows, each described by seer name, message in hex and w only when kWParam says wParam is compared, followed by a marker: "?" for optional, "+" for repeated, "!" for absent. On the right are the filtered seen messages, with consecutive runs of the same seer and message collapsed into one line with an "xN" count. Without that collapsing, a stream of WM_ENTERIDLE would swamp the output. A shared Describe helper formats both sides, indexing a name array by the Seer value, which assumes the enum order is dialog, control, menu, owner. That order needs checking against the header. The left column is padded to at least 32 characters, and the row count is whichever side is longer. I use snprintf for the hex number and std::to_string for wParam, which means adding the <cstdio> and <string> includes. The declaration in message_sequence.h has to change to the new return type, and that header will need gtest's AssertionResult.

Testing this means making sure passing sequences still return success. A deliberately mismatched table should produce readable output, with a run collapsed and a flagged expected row rendered with its marker and without w when kWParam is unset.